The response decoder does nothing yet: resetting, feeding and finishing are empty, so no header is read and no body byte reaches the response events. It should read the header block up to its first empty line, accepting LF, CR LF or a lone CR as line ends. From the headers it should recognise a chunked Transfer-Encoding, a charset (reported only when the page's CHARSET_SEL is 0) and a gzip or x-gzip Content-Encoding. It should then deliver the body, dechunked and inflated as needed. Until it does, no fetched page gets its text extracted.

Today `Reset`, `Feed` and `Finish` are empty bodies. The header already has the state fields: `chunked_`, `gzip_`, `line_has_content_`, `after_cr_`, a `chunk_substate_`, a `std::string chunk_size_text_` and the `GzipInflater`. I plan to turn `Feed` into a loop over small handlers, one per state: headers, body, chunk size and chunk data. Each one consumes at least one byte, returns how many it used, and stops early when the state changes, so the loop can switch handler within the same buffer. A header line is collected in the `TextAccumulator` and examined when its line end arrives. It is split at its first colon, and exactly one test applies, in this order: a Transfer-Encoding whose last coding is chunked, else a line containing "charset", else a gzip Content-Encoding. The header comment should state all of this.

For the end of the block, I define the empty line by line ends rather than by content. That is why `line_has_content_` gives way to `at_line_start_`: an empty line is a line end right after another one, or one before any header line. `after_cr_` keeps a CR LF pair as a single line end. The awkward case is a block ending in CR, where the LF may arrive in the next `Feed` call, after the state has already moved to the body. So I add `drop_lf_`, which swallows exactly one LF at the start of the next bytes. For the chunk size, I replace the growing `std::string` with a fixed array of `kChunkSizeTextLimit + 1` characters and a length. That needs `limits.h` instead of `<string>`, and keeps the kept text bounded with no allocation. A long run of hex digits must clamp to `kMaxChunkSize` rather than overflow. `Reset` has to clear every one of these fields and reset the inflater.

Tests should pin down several cases:
- A CR LF split across two `Feed` calls, both inside the headers and at the end of the block.
- A lone CR as a line end, and an empty line before any header.
- "gzip, chunked" counting as chunked, while "chunked, gzip" does not.
- x-gzip being inflated.
- A charset being ignored when `charset_sel_` is nonzero.
- An overlong or overflowing chunk size line.
- `byte_position()` advancing across all of these.